Two window tests for the plxhost editor, one running the Windows build under Wine and one running natively under an X server, each keep their own identical copy of the helper that reads a parameter's "set" values out of plxhost's output. They should share a single definition so the parsing cannot drift apart.

Right now both window tests define a local valuesSet(output, name). It splits the output into lines, keeps the lines that begin with "set", padding spaces, the parameter name and one space, and returns the float after that prefix for each match, in order. Both copies are the same and both sit in an anonymous namespace. If plxhost's output format changes, someone has to fix the prefix in both places, and one copy could easily be missed. Its only reason for including <sstream> is this function.

I will move the function into a shared test-support header, tests/support/PlxhostOutput.h, next to HeadlessEditorRender.h and XvfbSession.h, and include that header from both tests. Then I can drop each local copy and each <sstream> include. A general utility library would be the wrong place, because the helper only parses plxhost's log. The signature and behaviour have to stay exactly as they are, including the fixed spacing in the prefix and std::stof reading only what follows it, so that neither test changes what it asserts. Other tests that read plxhost's output need a look to see whether they also parse these lines by hand. No new test is needed. The existing window tests passing unchanged is what shows the shared helper behaves the same.